If a terminating signal such as Ctrl-C arrives while the worker pool is running, the process can hang forever instead of exiting. The signal can land on a worker thread, and the cleanup handler then waits for deferred sections that may never finish. Interrupting a pool run should always end the process in bounded time, and the registered temporary paths should still be removed. Otherwise users are left with a stuck process and leftover files.

Right now RemoveRegisteredAndEnd sets `ending` and then spins on sched_yield until `deferring_threads` drops to zero. Only after that does it unlink every registered path. Nothing limits that spin. The kernel can deliver the signal to any thread that leaves it unblocked, and that includes the threads RunPool starts. If the interrupted thread holds something that a thread inside a TDeferCleanupSignals section is waiting on, probably a lock or an unfinished work item, that section never ends and the count never reaches zero. The handler then spins forever.

I'll fix this in two ways. First, pool workers block the cleanup signals as soon as they start, through a small helper that applies CleanupSignalSet with pthread_sigmask. Delivery then goes to the calling thread, which only waits in AwaitSettled and holds nothing a section needs. The helper has to be declared in the signal cleanup header. Second, the wait stays in place but gets a limit, since other callers may start threads I haven't checked. I read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and give up once the whole-second difference reaches kLongestSectionWaitSeconds. Comparing only tv_sec makes the cutoff coarse: it can trip after a little over nine seconds of real time. That is acceptable here. I don't want to drop the wait entirely, because it normally stops us unlinking in the middle of a section. Past the limit, that risk is the price of exiting at all. Tests should check that pool workers run with these signals blocked, and that the handler finishes even when the counter stays nonzero, which is best exercised in a forked child.